Importing a runs CSV is too strict in some places and too loose in others. Importing the same file twice reports every row as an error, which breaks scripts that re-run an import. A column with an unknown unit or an unknown name is either misreported or quietly dropped, though a lost value could skew a prediction. A UTF-16 file is not recognised as such. Semicolon-separated spreadsheets with decimal commas and Windows-1252 text, and common column spellings such as "mph", are refused. Runs dated in the future slip through. Each case should be read when it safely can be, with a note, and otherwise refused with a message that says how to fix the file.

Today a row whose vehicle already has a run at the same moment is reported as a problem. The target only answers hasRunAt with a bool, so the importer cannot tell an exact repeat from a conflicting run. That is why the test expects `std::size(expected) + 2` problems on the second import: both good rows come back as errors. I am replacing that query with runAt, which returns the logged run. The importer can then compare values. An identical row is only counted in a new `repeats` field and is not an error. A row that differs gets a message naming the fields that differ, such as "with other values for et, speed, notes", so the user sees what clashes.

Header handling also needs work. "speed_furlongs" currently ends up as "no column speed", which hides the real mistake. A known quantity with an unknown unit should get its own message, one that suggests speed_mph or _km/h. An unknown column like "nitrous" should be refused instead of skipped, because dropping a value the user meant to record could mislead a prediction later. For a name that resembles nothing, such as "elev", the message should list the columns the log accepts. I considered only warning about unknown columns. I chose refusal because the import is meant to be one change, and a missing value cannot be seen afterwards.

Some tolerance is wanted as well. Spellings from other programs, like "mph", "humidity" and "nitrous_jet", should be read as the canonical columns, and each mapping should be recorded in a new `notes` list so the user learns how the file was read. The CSV reader should look at the first line of its first buffer. If that line has a semicolon and no comma, it should treat `;` as the separator, and numbers should then be read with decimal commas. Only in that semicolon case should a field that is not UTF-8 be decoded as Windows-1252. Limiting the fallback this way keeps it from silently reinterpreting ordinary comma files. A byte with no Windows-1252 character still yields a problem. "1.234,5" mixes both ways of writing a decimal, so it has to be refused as not a number rather than guessed at. A UTF-16 mark, or a zero byte among the first two bytes, should produce one clear message that asks the user to save the file as UTF-8.

Runs dated later than tomorrow are either typos or the sign of a wrong clock. importRunsCsv gets a `now` argument that defaults to the machine's clock, so tests can fix it. The bound needs care: with noon 2024-06-01 UTC, 23:59:59 on 06-02 passes and 00:00 on 06-03 fails. So "tomorrow" is a calendar day, probably a local one, which is why the tests pin the time zone to UTC. The message shows both the refused date and the clock reading.

Beyond the reader and importer, the CLI import command has to report repeats with status 0 and conflicting runs with status 2. It also has to escape names it prints from a file, cutting long ones. Every implementation of the target interface needs runAt in place of hasRunAt.

The tests should pin down several things. The exact conflict message must name the differing fields. A second import must count repeats and add nothing. Each header mistake must give its specific message, and the UTF-16 case must be refused at line 1. Both the alternate-spelling file and the semicolon file must import one run with the right ET, jet, humidity and decoded notes, and each must carry its note. The mixed-decimal cell must be refused on line 3. Finally, the tomorrow boundary must be checked with a fixed clock.